Plain store blits (the Store op, which copies source pixels over the destination unchanged) do not get a dedicated fast path today, unlike the StoreSA and Add ops. Whole-rectangle copies are common, so they should run at memory speed on machines with AVX2 and stay correct on older ones. A copy within one bitmap, where source and destination rows overlap, must still come out right. While at it, the AVX2 add-saturate row loop's stores should stop straddling cache lines when the destination row is not 32-byte aligned, since that costs throughput.

Right now BlitRows in the blit code special-cases StoreSA and Add with `if constexpr` and hands each to a rectangle routine in the row-ops file. Those routines pick the row function once, AVX2 if HaveAVX2() says so and SSE2 otherwise, then loop over rows with pixel strides. Plain Store falls through to whatever BlitRows does after those branches, probably a generic per-pixel loop. That is a lot of work for what is really a memory copy. AddSaturateAVX2 does use 256-bit vectors, but it loads and stores the destination with the unaligned intrinsics at whatever offset the row starts. When d is not 32-byte aligned, every other store spans two cache lines.

For the add loop I'll peel a scalar head. It runs RAST_BlendAdd at RAST_Weight(256), the same thing the tail already does, until d + i sits on a 32-byte boundary. After that the destination loads and stores in the 16-pixel loop can use the aligned intrinsics. The source keeps `loadu`, since s and d have no fixed alignment relation and I can only align one of them. The 4-pixel SSE loop and the scalar tail stay as they are. One edge case is a d that isn't even 4-byte aligned. Then the head condition never becomes false, and the whole row goes through the scalar head. That is slow but still correct, and it never reaches an aligned load on a bad address.

For Store I'll add a rectangle-copy entry point next to the others. Without AVX2 its row function is just std::memmove of n * 4 bytes. That is correct for any overlap and is probably already well tuned by the C library. With AVX2, a new CopyAVX2 uses the same alignment head, then moves 32 pixels per iteration through four unaligned source loads and four aligned stores. After that it steps by 8 pixels per 256-bit vector, then finishes with a scalar tail. I could call memmove on every row and skip a hand-written loop. But for the short rows typical of blits, the per-call overhead and the library's own alignment logic are what I want to avoid, and the aligned-store pattern matches the add path.

CopyAVX2 reads all of a block before storing it, but across iterations it assumes the source and destination don't alias. So for each row I check `d + w <= s || s + w <= d` and fall back to memmove when the spans overlap, which happens in a scroll within one bitmap. That check covers overlap inside a row only. Which row a multi-row overlapping blit processes first, when dy and sy differ, is decided by the top-to-bottom loop and by how callers choose the rectangle. I still need to look at how the bitmap-internal blit callers handle that, rather than assume the copy fixes it.

Outside this file, the header needs a declaration with a comment in the style of the other rectangle forms. BlitRows needs a new first branch that sends Op == Store to the copy routine, through dr.at/sr.at and both strides, and returns. I should also check that no other caller relied on the old Store path doing anything beyond a copy. Weight, for example, probably doesn't apply to Store, but I'll confirm that.

Tests should pin down several things. The copy must match a byte-for-byte reference for widths of 0, 1, 7, 8, 31, 32, 33 and larger, at every destination offset within 32 bytes, with the source misaligned too. It must be right for overlapping rows with the source both before and after the destination. Row strides must differ between source and destination. The add-saturate result must be unchanged for the same width and offset sweep, including values that saturate at 255. Each case should run with and without the AVX2 dispatch.